The code that lists the pictures shown for an ear tally spells out on its own how a tally's class slots map to a table's classes plus the shared Unknown, and where the count stops. Other code needs the same rule. It should come from one place so the pieces can't drift apart. What the function returns should not change.

Today pictures_shown walks indices from 0 while i <= classes.size and i < ear_tally::MAX_CLASSES. It skips slots with a zero count. It picks classes.rows[i].graphic_ear below the table size and unknown_class().graphic_ear at the table size. That encodes two rules inline. One is that a tally counts the table's classes plus Unknown, capped by MAX_CLASSES. The other is that index classes.size means Unknown, which matches how ear_record::class_index is defined. tally_counts_text probably relies on the same rules. A copy in each caller invites a mismatch. So I'm moving the count into tallied_classes beside ear_tally and replacing unknown_class with class_at, which resolves an index against a table, Unknown included.

The bound stays the same: min(size + 1, MAX_CLASSES) covers exactly the indices the old condition allowed. When the cap is hit, Unknown is dropped just as before. Any remaining callers of unknown_class, and probably tally_counts_text, need a look so they switch to these helpers. A test should check a few things. The list should start with "BACKGROUND.jpg" and "lu.jpg". Classes with ears should follow in table order. Unknown's graphic should appear last only when Unknown has ears. Both EARPAGES_CLASSES and EARLIST_CLASSES should be tested, since their sizes differ.